In the "Build List from URL" dialog, when the address box shows its completion list of remembered addresses, clicking a button beside the box, such as OK, only closes the list. The user has to click a second time before anything happens. A single click on a button should close the list and act at once. Only then does the dialog feel responsive while typing.

The completer's popup grabs the mouse while it is open. A press outside it is consumed by QCompleter::eventFilter, which hides the list. Qt does replay that press to whatever lies underneath, but only after the release, which is too late to make a click. So the OK button (Command1) never sees a full press-release pair. The fix belongs in our completer subclass. I override eventFilter and act only on a MouseButtonPress whose watched object is the visible popup(). I check that type before calling popup(), because popup() would create a list if none exists. A press inside the list goes on to the base class. For a press outside, I set WA_NoMouseReplay, hide the list, and send a fresh press to the owning window's QWindow, but only when the global point falls inside that window's frame geometry. The release then lands on the button, and the click completes. Presses elsewhere on screen just close the list, as before.

The test has to go through the window handle, as the system would, and not click Command1 directly. Otherwise it would bypass the popup altogether. The test types a prefix of a remembered address and waits for the list to appear. It calls Timer1_Timer so OK is enabled, clicks OK's centre, and then checks three things: the list is hidden, the dialog is accepted, and strurl holds the typed text.